When a FIFO sits where a graph's annotation file belongs (the ".01T" beside the data file), saving changed annotation texts has to fail cleanly. Today the reason given for such refusals is the system's generic "Operation not permitted", which tells the user nothing about the actual problem. The save must not wait on the FIFO or replace it. The changed texts must stay marked as changed so they can be saved again. The error should say the file "is not a regular file". The settings and recent-list saves should tell the same truthful reason.

The error text for a failed file write comes from FileErrorText, which today takes only the errno and the word table. For EPERM it falls back to the system text, which is why the settings test still expects "Operation not permitted" for a FIFO standing in for tessik.cfg or tarnel.cfg. That text is true of an immutable file or a sticky folder, but misleading when the name holds a FIFO or a device. So FileErrorText needs the path as well. With EPERM, it should say "it is not a regular file" (word 712) only when a FIFO or device really stands there. Every other case keeps the system text: a regular file, nothing at the name, EACCES on a FIFO, and any other errno but EBADMSG, which names the file as damaged. The FIFO check must also hold when the name is spelt in another letter case, probably because the project finds files without regard to case. Callers such as the transducer write-back in CTransducerCommands must pass the header path they already resolve.

For annotations, the worry besides the message is blocking. Opening a FIFO for writing can wait for a reader, so the save has to find out what stands at the name before it opens anything. I'd rather check up front than rely on a non-blocking open, since the refusal also has to leave the FIFO in place and keep AnyModified true.

The test builds a series whose dataPath is A0001001.01D, with one annotation and annotationsModified set, and puts a FIFO at A0001001.01T. It pins down several things: SaveAnnotations returns false, and FifoWatch reports that nothing waited on the FIFO. The channel stays modified. The second prompt is an error with the exact sentence naming the path and saying the texts stay in the graph. symlink_status still reports a fifo afterwards.